An Int8-quantized database that keeps its vectors only in the index file still carries every vector as full 32-bit floats for re-ranking, so the index file stays large even though searches run on 8-bit codes. Users want to choose, per database, to keep those floats at half precision or to drop them entirely. The choice should persist across reopen like the other settings and be movable on an existing database by rebuilding its index. It should be refused where it cannot apply.

Today DatabaseConfig carries quantization next to storage_layout and neighbor_selection, and each is written to "config.json" only when it differs from its default. read_database_config fills every absent member with its default, and RebuildOptions holds an optional per setting so rebuild_index can move a database between forms. A quantized index has no setting for how its re-rank floats are stored, so they stay whole. I am adding an rerank_floats member with default Float32, set up the same way: it goes through format_database_config and read_database_config as "float16" or "none" when not the default, through hnsw_config_for into the HNSW config, and into RebuildOptions as an optional.

The choice only makes sense with Quantization::Int8 and StorageLayout::IndexOnly. A vectors file would hold the floats whole anyway, and an unquantized index has to keep its floats. I plan one check, check_vector_settings, that returns InvalidArgument for any non-default rerank_floats outside that pairing. Both init of a writer and rebuild_index have to call it so they refuse the same settings. The header comments for the config text and the reader need the new key. The Python binding needs the enum, the field and a rerank_floats keyword on rebuild_index.

Tests should pin down several things. The default leaves no "rerank_floats" key in config.json, and "{}" reads back as Float32. Both non-default forms write their member, read it back and reach hnsw_config_for. An unknown value such as "float8" raises the JSON type_error. A database made in each form reopens in that form and answers queries as before. It keeps accepting adds, and it rebuilds to whole floats and back. Invalid combinations are rejected by both init and rebuild_index.